The mixer window behaves unlike the other skinned dialogs. It is a plain top-level window with its own painted background and title bar, a standalone accent stripe, and a caption it draws itself. It also does not react to Escape the way the dialogs do. The mixer should look and behave like its siblings, such as the source-volume and channel-link dialogs: it should use the shared skinned frame and caption, switch languages through the same path, and close by close box, Escape or code. It must stay modeless so the main form remains usable, and the main form must still be told when the mixer closes.

MixPage is a QWidget created with Qt::Window. Its constructor sets the object name from kDialogId, turns off delete-on-close, sets the window title and fixes the size. paintEvent fills a dark gradient, draws an accent bar with kAccent, draws the bold heading "混音器 — 输入混合" / "MIXER — INPUT MIX", and draws a right-aligned caption before it paints the matrix captions. closeEvent accepts the event and emits closed(). SetLanguage stores lang_, resets the title, pushes the language into NumEdit, NumSpin and list_, and calls update(). Every piece of chrome is duplicated here, and the same duplication exists in SvolumeDLG and CH_Link_Dlg.

The shared SkinDialog base already supplies the frame, the background and the caption. Its constructor takes the id, the size, the language and the parent. Subclasses hand it a bilingual caption through SetCaption and paint only their content in PaintBody. I am moving MixPage onto that base the same way I am moving the two smaller dialogs. The header switches from QWidget to SkinDialog and drops lang_, paintEvent and closeEvent in favour of PaintBody. Painting code reads the language through CurrentLanguage(). SetLanguage calls ApplyLanguage and still forwards the language to the NumEdit and NumSpin children. I also drop the explicit list_->SetLanguage and update() calls. That is correct only if ApplyLanguage reaches the list and repaints, so I still need to check that SkinDialog does both. If it does not, the list keeps the old language.

The base is a QDialog, and these skinned dialogs are normally modal, but the mixer must not block the main form, so I call setModal(false) and leave a comment saying why. For the closed() signal, a closeEvent override would miss Escape, because QDialog routes Escape through reject(). Connecting QDialog::finished to closed() covers the close box, Escape, and reject or done called from code. The header comment on closed() should spell this out. One edge case needs a look. If the base's close path both finishes the dialog and lets a close event through, closed() could fire twice, and the main form would forget the mixer twice. That should be harmless, but I should confirm how the main form handles it. WA_DeleteOnClose was set to false explicitly before, and I need to confirm the base does not turn it on, because the main form still owns the page.

The caption the base draws is the title, so Title() becomes the longer "混音器 — 输入混合" / "Mixer — input mix". That text used to be drawn by hand. The base's title bar takes up vertical space, so the layout moves up a little. kTopRowY goes 52→48, kHeaderY 100→88 and kMatrixTop 124→110. In the header kHeight goes 600→598, which keeps the matrix fitting inside the fixed size. The old right-aligned explanation sat in the title strip at x=430. It now shares the top row, starts at x 900 with width width() - 916, and is shortened to "各输入所占比例 (%)" / "Input shares (%)" so it does not run into the top-row fields. kAccent and the QCloseEvent include are no longer used and can go.

I considered leaving MixPage as a QWidget and copying the base's drawing into it. That keeps two copies of the skin, which is the problem I am fixing, and Escape handling would still need its own code. Inheriting is also why the two smaller dialogs are changing at the same time.

Tests should check several things. The page is not modal. closed() fires once for close(), once for reject() and once for an Escape key press. The window title and caption follow SetLanguage. NumEdit, NumSpin and list children switch language. Slider(row, column) still returns nullptr outside the bounds. The fixed size is 1110×598.